The test helpers and the tests and benchmark that use them do not follow the project's formatting style. Several lines run past the column limit, including a one-line function body, long SQL string literals and long argument lists. Trailing comments are set off with several spaces where the style wants one. The code should be reformatted to the house style so that running the formatter over these sources changes nothing and later real changes give clean diffs. Behaviour must not change: the SQL text, the records expected and the verdicts must stay exactly as they are.

This oracle helper header holds `Verdict`, `Run`, `Judge`, `Records`, `Expected` and `RichProjectSql`. `Judge` is written as a single line that goes past the column limit, and the comment after `code = -1` is set off by several spaces, while the formatter wants one. `RichProjectSql` builds its SQL from adjacent string literals, and a few of them (the `UserGroups` insert and the three `UPDATE Zones` statements) are too wide. The other files have the same kind of drift: over-long `QVERIFY2`/`QCOMPARE` calls, a long `QStringList` initializer, chained `replace` calls, and the one-line `Hex2` body. So this is a formatting pass over everything, with no fix to any logic.

I'll let the formatter's rules decide where lines break rather than choose breaks by hand. That keeps future runs from undoing my work. For the literals, the concern is that splitting one C++ string into adjacent literals must not change the concatenated text. Every break has to sit just after a space so that the spaces are kept. For example, "ResetSMS = '復電' " followed by "WHERE ZoneNo = 0;" must still join with a single space. The split of "IsDisable = " / "1 WHERE ZoneNo = 63;" reads oddly, but it is byte-identical, so I accept it rather than fight the tool. Adjacent literals are concatenated before `QStringLiteral` sees them, so the `.arg(unicode ? 1 : 0)` placeholder `%1` is untouched.

There's nothing new to test. The existing tests are the check. `downloadPutsTheProjectIntoTheDevice` compares the phone book and message counts, the memory size, the frames against the oracle's records, and the `image` output. If any literal had lost or gained a character, those comparisons would probably fail. After that, running the formatter again should produce no further edits.